Several modules print debug lines to stderr, each in its own way: a raw write loop, fprintf, fputs, or a separate DebugOutput helper. The guarantee that a line stays whole when threads share stderr is re-implemented or only assumed in each place. All debug output should share one way of emitting a whole line.

In DebugTrace I build the formatted text, append a newline, and push it to STDERR_FILENO with a ::write loop. The loop retries on EINTR and advances past partial writes. The simulator's Trace::Line relies on a single fprintf, ducta's Emit on a single fputs, and the socket code calls DebugOutput. Each keeps its own notion of "one call per line". I am moving every caller onto posix::WriteDebugLine, which takes the text without its newline. That lets me drop unistd.h here and delete the inline loop.

The helper has to keep what the loop did: add the newline itself, emit the line in one write where it can, retry on EINTR, and resume after a short write. DebugTrace saves errno and restores it after the write, so that behaviour stays in place.

A test should capture stderr, write long lines from several threads at once, and check that every line arrives whole with exactly one trailing newline. It should also check that errno is unchanged after DebugTrace.